Building the detection planes keeps a full-frame float copy of the sky-subtracted signal for the whole picture, alongside the significance and label planes. On large images this adds a lot of memory. It is only there so that filtering and star measurement can read it back. I want this frame-sized buffer gone, with the signal produced only where it is needed. Detection and the catalogue measurements should stay as they are now, and that includes the rule that ground far below the sky counts as zero signal.

Today `makePlanes` makes one pass over the picture, in row bands. For each row it fetches the sky level and noise, subtracts the level from the summed BGR values, and sets to zero any pixel more than `groundSigma` noise below the sky. The result goes into `planes.signal`. The Gaussian filter then reads its horizontal rows out of that plane, and in the measuring code `PixelReader::read` and the peak search in `measureDetection` index `planes.signal` directly. So the plane is a cache kept alive for the whole run. The filter already works row by row through a ring, so it can build each row's signal when it needs it and never store the full plane.

For measurement I want the row arithmetic in one place, in a `signalRow` helper that the filter uses too, so the ground rule cannot drift between the two. The obvious approach is to ask the sky mesh for the interpolated level and noise at every pixel a star reads, but that costs a lookup per read. Instead, `PixelReader` takes the image, and also the level and noise from `context.sky` at the detection's peak. It then calls `signalRow` with a width of 1. The mesh boxes are far wider than a star, so treating the sky as flat across one star should change the results very little. I will note that assumption in the reader's comment.

The mirror path needs care. When a pixel belongs to another detection, the old code moved the index to the mirrored pixel. Now the coordinates themselves have to become the mirror's `mx`, `my`, so that the signal is read from there and not from the foreign pixel. The bounds checks and the label tests stay as they are. The saturation check still reads the raw image row. `MeasureContext` has to offer `image`, `sky` and `params`, and I still need to confirm that it does. Any other reader of `planes.signal` will stop compiling, which makes it easy to find.

Tests should check three things. Catalogue fluxes, peaks and moments should stay close to what they were before. A pixel below the ground threshold should still read as zero through the reader. A blended neighbour should be replaced by the signal at its mirror position, and a pixel whose mirror falls outside the picture should be rejected.